When a program shares the keyboard between its own scene and the GUI overlay, clicking any widget currently makes the screen claim every key. Clicking a window's title bar or a check box is enough to stop the scene's keys from working until the focus is dropped. Keys should go to the GUI only when the focused widget actually wants them: every typed character while a text field has the focus, or a particular key that a focused widget handles (Space on a button, for example). Escape and all other keys should stay with the scene. The library's diagnostics should also go through its common message channel rather than straight to standard error and standard output.

Today `VScreen::capturesKeyboard` returns true whenever `FocusPath` is non-null. The host input adapter asks it on each new key press and on each text event that arrives with no key held to decide whether the key is the GUI's. Any click that moves the focus therefore takes the whole keyboard, whatever the focused widget is. The widget that actually holds the focus is at the end of the chain, not at `FocusPath` itself. So I add a small helper that follows `getFocusPath()` down to that last widget and returns null when there is no focus.

The decision belongs to the widgets, so `VWidget` gets two virtuals. `takesText` defaults to false, and a text field overrides it. `takesKey(key, special)` defaults to taking a key only when the widget takes text, the key is not a special key, and the key is not 27, which is Escape. `capturesKeyboard` now means "the focused widget takes text". The new `capturesKey` forwards to `takesKey`. I considered keeping a single query that changes meaning with the widget type, but the host needs two different answers. Before any character arrives, it has to know whether the GUI is collecting text. When a key or character does arrive, it has to know whether a specific code is wanted, such as Space on a button.

The host's `keyDown` picks the query from what it has. A typed code in 0..255 is checked as a character, a positive special code is checked as a special key, and anything else falls back to `capturesKeyboard`. In `text`, a character that the focused widget takes also marks the held key as the GUI's. That way the release still follows the press even when the press alone looked like the scene's. Code points above 255 are checked only through `capturesKeyboard`. The other hosts, the image loader and the widget code also need their `std::cerr` and `std::cout` output moved to `VMessages::write`, using `msError` for errors and `msOutput` for the former stdout line. The multi-line GL error report becomes separate writes.

Tests should pin down several cases. With no focus, nothing is captured. With a focused non-text widget, such as a check box, neither query captures anything. With a focused text field, ordinary characters are captured, but Escape and special keys are not. A key pressed and then confirmed by its text event keeps the GUI as owner until it is released.